The access token contract tests only cover the current process's own token. Nothing checks what happens when you read the token of a different process: that it can be opened through a handle carrying only the limited query right, and that it names the expected user. The emulation also has to refuse the token when the process handle lacks that right. Tools that inspect other processes depend on both behaviours, so both should be pinned down by a test.

The existing contract tests open the caller's own token with OpenProcessToken(TokenQuery, …). They check the user and group membership, such as the process not being LocalSystem. Nothing looks at a token reached through someone else's process handle. I want a test that starts a child with StartChild running "sleep 5000" and opens it by processId with ProcessQueryLimitedInformation. It then opens that process's token with TokenQuery and asserts that GetTokenUser returns a SID that EqualSid matches against the caller's own user, because a child runs as its creator. I'm using the limited query right rather than a broader one because it is the minimum a caller should need. I'll compare against our own token's user rather than a hard-coded SID so the test doesn't depend on the account it runs under. This needs an OpenProcessToken form that takes a process handle. I still need to check whether that overload exists or has to be added next to the current two-argument one.

The negative side matters just as much. A handle opened with only Synchronize must make the token open fail with exactly ErrorAccessDenied, not some other error and not success. I'll end by terminating the child through child.process and expect success. If an ASSERT fails earlier, the child is left running until its sleep ends, which is probably acceptable for a test. The file also needs the access rights, child program and process headers.